The Stage always splits its table area into the usual ten row slots. With only a handful of contestants, the rows sit small at the top and most of the screen stays empty. For example, three rows fill only about 40 % of the hall's screen. The table should instead fill the screen with larger rows when there are few contestants, and keep the usual ten per screen when there are many. The podium view, and the meter's column beside the table, should look exactly as they do today.

Right now the Stage layout derives its pitch from the body height divided by kRowsInView. Slot planning in addRows also passes kRowsInView to planSlots, and the repaint loop walks kRowsInView slots. Row type size follows that same fixed pitch. So however short the league table is, each row gets a tenth of the body. I want the slot count to be part of the layout input. It should be carried on StageLook, clamped between a fewest-rows floor and kRowsInView, and used for the table's pitch, row type size, slot planning and repaint loop. The meter column's scale type and track must keep using the ten-slot pitch, so the column does not grow or shrink with the table. That is why pitchOf takes a rows argument that defaults to kRowsInView instead of the table pitch replacing it everywhere.

Choosing the count belongs next to the frame builder, in a stageRowsOf taking the meter, the reveal and the winners flag. The winners podium and a meter without a league table keep kRowsInView. Otherwise the count is the table's rows. When the last two hidden stand side by side, those two take kPairSlots together, so the count becomes rows minus pair size plus kPairSlots. Whatever comes out is clamped by rowsInView.

The test should run a few table sizes through stageRowsOf: three rows, seven, twelve, six with a pair, and three on the podium. It should then check three things on a 1280×720 view with three rows. The third slot reaches past three quarters of the height, the last slot stays inside the view, and the row type is more than twice the usual size. Finally, leaderLine and track should equal those of the default look.